Several test sources in the climate and gas CLI area, and in the grid and data tests around them, have lines that run past the project's column limit. There are long single-line loops with their assertion on the same line, long runCli calls, long ConeMean expressions, and initializer tables aligned by hand. These lines don't match what the configured formatter produces, so a formatting check flags them and every later edit drags in unrelated whitespace churn. The files should be brought into line with the formatter's output without changing what any test does or asserts.

The tests themselves are fine. ClimateCliNoMaps loops over the keys "N0", "deltaN", "surfaceDuct", "elevatedDuct" and "gradient" and checks that each one is null. GasCli.WorkedValueAndPlainText runs the gas command with fixed inputs. The limits test walks a `good` table and a `bad` table of argument vectors. The problem is layout. The for-loop header and its EXPECT_TRUE sit on one line. The runCli call runs well past the column limit. The `good` and `bad` tables are aligned into four columns by hand, which is not what the formatter would choose. The same pattern shows up elsewhere: the ClimateDir path expression, ConeMean calls in the ClimateGridInterpolated tests, the u16 lambda in ReadNpz, the structured-binding for-loops and the nodes[] table in the ClimateData tests.

One option is to wrap each line by hand. That would leave the files free to drift again, though, so I'll run the project's formatter over the affected sources and accept its output as it is. What comes out is mechanical. The loop body moves onto its own indented line. The runCli call breaks after the `=`. The `good` table regroups into three columns. The `bad` table falls back to one entry per line, which is probably because the entries vary in width, though I'm not certain of the formatter's reasoning. The u16 lambda's body moves onto its own lines, and the LoadedGrid lambda collapses onto a continuation line.

The main thing to watch is that nothing changes except whitespace and line breaks. Each argument vector in the tables must keep its exact strings and its place in the sequence. That includes the edge cases: the empty string after "--freq", the lone "--freq", "--bogus", the stray "51.5", and "--temperature=-20" in the good list. Every tolerance, such as 0.0005 and 1e-9, and every coordinate in the nodes[] table must stay the same. I'll check that the order of the tables is kept, since they are iterated and any failure message would point at a given entry.

Other sources in the project may have the same overlong lines. After this pass I should run the formatter check across the whole tree to make sure nothing else is left, rather than assuming these files are the only ones.

No new test is needed, because behaviour doesn't change. The existing suite should pass exactly as it did before: the JSON null checks, the 8.643 worked value for rho, acceptance of every boundary in `good`, and rejection of everything in `bad`. A clean formatter dry run over these files is what shows the work is done.